Python users can get a NetworkInstance from a .min file. They have no way to build one from arrays they already hold, such as numpy int64 columns of tails, heads, bounds and costs plus a supply table. Today they must write the arrays out as .min text and parse it back. Callers also cannot tell whether a file held a problem line. Building from columns should give exactly what the parser gives on the equivalent file, and bad inputs should fail with clear errors.

Today parse_min returns only the record. A record built from "p min 0 0" looks the same as one from a file with no problem line, so a command that needs a network cannot refuse the second case. I'll add read_min, which returns the instance together with a has_problem_line flag. The Python _read_min exposes it as a tuple, raising OSError on failure as load_min_instance does. For columns, I could write a separate builder, but its rules would drift from the parser. Instead network_from_columns should behave as if it read "p min N E", then one node line per supply entry in order, then one arc line per arc, and it should finish through the same code. That covers parallel arcs, arc_indices, and duplicate supplies where the later entry wins.

When num_nodes is absent, N is the number of distinct ids. Unequal arc-column or supply-column lengths are the reported error, and the Python binding raises it as ValueError. The binding accepts only 1-D C-contiguous 8-byte buffers in format q or l, either native or little-endian on a little-endian machine. It builds with the GIL released and copies the data without modifying it. Tests should check that the column result equals parse_min on the written file, including duplicates and an omitted N. They should also cover the length mismatch, a wrong-dtype TypeError, and the problem-line flag.